Reading a settings file asks for the whole platform, including message boxes, just to open one file. The command-line runner and tests should be able to read settings with only file access, without being tied to the platform's user interface.

Today the path overload of `readSettings` takes a `Platform&`, although all it probably needs is to open `path` and then read it like the `ByteSource` overload does. `Platform` also carries `messageBox`, `programFolder`, `environment` and `homeFolder`. That drags message-box behaviour into any caller that only wants to read a file. The brisko `runWithArguments` is losing its `Platform&` parameter, and the window's `DoneOffersThePage` wrapper is going away, so a narrow dependency fits that direction. I will take a `FileAccess&` from "platform/FileAccess.h" and keep the path overload. Asking callers to open a `ByteSource` themselves would spread the opening and missing-file handling around.

Every call site still has to compile. Whether a `Platform` can be passed as a `FileAccess` directly, or whether callers need a separate object, still needs a look. The doc comment stays true: lines are applied in order, keys not in `kSettingsKeys` are passed over, and reading stops at the first bad line. A test should read through a fake file access that has no message-box support and get the same `SettingsReadResult` and values as before, including when the file is missing.